Several statements in the NYC map tests run well past the project's line-length limit. These include the downtown GTFS import command string, the list of six committed map files, the variant-name expectation in the variant-loading test, and the route command in the journey-time test. The GTFS command tests have the same problem. The long lines are hard to read and review, and they stop these files from passing the project's automatic formatter cleanly. The files should be rewrapped to the formatter's column limit with no change in behaviour. Every test should check exactly what it checks today.

The NYC map tests build command lines by concatenating strings. Two examples are the downtown import string that passes `--area` and `--width 1600`, and the `route ... --format json` invocation inside the journey loop. Several of these sit on one physical line that is far wider than the rest of the file. The same applies to the braced list of six file names iterated in `CommittedMapsAreWhatTheImporterMakes` and to the `EXPECT_NE(... find("variant: " ...))` line with its streamed `check.out`. Nothing is logically wrong with them. They simply are not in the layout the formatter produces, so running it over the tree would churn these files.

I want the formatter's own wrapping, not a hand-chosen style. So I break binary `+` chains after an operator and align the continuation under the opening parenthesis. I move a too-long streamed message onto its own line after the assertion, and I put the initializer list of a range-for on the next line, indented, with the elements packed to the limit. Hand-wrapping in some other style would just be undone by the next formatter run. The GTFS command test file has the same long `RunTool(...)` and `EXPECT_TRUE(Contains(...))` lines, and I handle it the same way so both test files stay consistent.

The one place that needs care is splitting string literals. For `kDowntownImport` I only move the break so that `kFeed +` ends a line and the quoted `' '%OUT%' ...` piece starts the next. I must not split inside a literal in a way that drops or adds a space. Adjacent literals still concatenate, so the text stays "... --file lower-manhattan --area ... --width 1600". In the route command the break falls between `j.to +` and `"' --format json"`, which keeps the closing quote attached to its option. The six file names must stay the same strings in the same order. That order probably does not matter for the checks, but keeping it avoids any doubt.

Since the behaviour must not change, the existing tests are the check. The committed-map comparison, the per-variant `check` runs, the journey tolerance test and the GTFS import and determinism tests should all pass unchanged. Running the formatter over the result should leave it as is.